When a user selects the System process (PID 4), or another row whose process has no program file, and then clicks the end-process button or presses Delete, nothing visible happens. Windows will not end these processes. The row menu already offers no end command for them, but the button and the key fail silently, so the user cannot tell whether the action was ignored or went wrong. The program should show a short message saying why the process cannot be ended. For PID 4 it should say that it is the Windows kernel itself. No termination should be attempted.

Right now the end-process button in the main window goes straight to the controller's OnEndProcessClicked. Delete in the connection list is mapped through CommandKeyOf to ViewKey::EndProcess and passed to OnViewKey. Neither path looks at whether the focused row's process can be ended. The row menu already leaves that item off for such rows, so the two remaining entry points are the inconsistent ones. A row with an empty ProcessPath stands for the System process or another system process, and Windows refuses to end those. The user therefore gets no feedback at all.

I want one check in the main window that both paths share. It returns false if the end-process button is disabled, since a remote host's window ends no process, and that case should keep its current behaviour. It also returns false if there is no focused record, if the row is closed, or if the process has a program path. Otherwise it shows an information message box with the window's usual caption and returns true. The text for PID 4 is a specific translated sentence naming the kernel. For other path-less rows I reuse the existing msgSystemProcess text. The button handler calls this check first and only reaches the controller when it returns false.

The list view does not know about message boxes or which window owns the caption, so for Delete I don't want the check to live there. I'll give ConnectionListView a public message constant at WM_APP + 2 that it sends to its parent before handling the EndProcess key. A nonzero reply means the user was told, so the key stops there, still marked as handled. The main window answers that message with the result of the check. I should still confirm that WM_APP + 2 doesn't clash with other private messages such as kRunPostedTask.

The test selects the System row, opens the row menu's preparation for it, and then fires both the button command and the Delete key. A message box is modal, so the test needs a timer that finds the dialog by its caption, reads the text of its children while skipping the OK button, and posts IDOK to close it. For each path the test checks that exactly one text was shown and that it matches the PID 4 sentence. At the end it checks that the log contains no "Terminate 4 " entry.